The trailing comments on the index and lookup members of AnnotationModel (exonEndIndex through geneOfTranscript) do not line up. The comments on typeIndex and nameIds sit in a different column from their neighbours. I want the block, and the dialect tests with over-long lines, brought in line with the project's formatting so formatter checks pass and later changes don't carry whitespace noise.

In AnnotationModel, the members from exonEndIndex down to geneOfTranscript each carry a trailing comment. The comments on typeIndex and nameIds start a couple of columns to the right of the others, so the block reads as two columns. This looks like the typeIndex line was lengthened, or the block was hand-edited, without re-running the formatter. The formatter aligns consecutive trailing comments to a single column set by the longest declaration, which is typeIndex here.

The fix is whitespace only. I will re-run the project's formatter (probably clang-format) so every comment in the block starts at the same column. That moves the other comments one column right and the typeIndex and nameIds comments one column left. I won't reword or hand-pad anything, so a later format run stays a no-op. The member order, types, initial values and comment text all stay the same, and nextNameId keeps its initializer. The dialect tests have EXPECT_EQ lines that run past the column limit, so they get rewrapped in the same pass. Their expected strings and vectors stay identical. There is no behaviour to pin down with a new test. The check is that the build still succeeds, the existing dialect tests still pass, and a formatter check reports nothing.